Text that is valid UTF-8 but not plain ASCII, such as a comment with "©" or curly quotes, still goes through the slow rebuild in `HedderText::repairUtf8` even though nothing in it needs mending. Well-formed text should be left untouched cheaply. Only text with actually broken bytes should be rebuilt, and its sound characters before the first bad byte should be kept as they are.

Today `repairUtf8` calls `ByteScan::firstNotAscii` once. It then steps byte by byte while `sequenceAt` reports a length of 1. The first sound multibyte sequence ends that loop with `i` short of the end, so the function falls into the path that copies the string and walks it sequence by sequence. A single "©" in an otherwise clean comment pays for a full copy. The ASCII after it is also no longer scanned with `firstNotAscii`.

I'll turn the quick check into a loop. It jumps to the next non-ASCII byte with `firstNotAscii` and asks `sequenceAt` how long the sequence there is. If the length is nonzero, it skips past it and continues. It leaves for the repair path only when `sequenceAt` returns 0, and returns 0 if it reaches the end. The prefix `text.substr(0, i)` then carries everything sound up to the first bad byte. This relies on `sequenceAt` returning 0 for anything malformed, including a sequence cut off at the end of the text. That is probably how it behaves, but I should check. A test should take a sound "©" followed later by a lone Latin-1 byte. It should expect the "©" kept verbatim and exactly one replacement. The existing all-valid case should still report 0.